Building Huffman tables is slow when the code length arrays contain long runs of the same length, which is common. Each counter increment waits on the one before it. I want the table-building loop to run faster without changing the tables it produces.

Right now buildTable makes one pass over the lengths. For each symbol it zeroes table.symbols[i] and increments counts[lengths[i] & 15]. When many neighbouring symbols share a length, every increment hits the same counter and depends on the store from the previous iteration, so the loop is bound by that dependency chain rather than by throughput. My fix is to split the tallying. Even indices go into counts and odd indices into a second array, oddCounts. If count is odd, the leftover element goes into counts. I then fold oddCounts into counts for lengths 1 through 15. Slot 0 is zeroed afterwards anyway, as it is today.

Zeroing the symbols moves out of the loop into a single fillMemory call over count entries. I should check that fillMemory has the memset-like signature I am assuming. A test should compare tables built before and after for odd and even count, including a count of 0 or 1, and for runs of identical lengths.